JSON string writing takes too long for its most common case. Most strings we quote hold no quote, backslash or control byte and are already UTF-8, yet the general quoting routine still walks them byte by byte. Meanwhile the reply writer in the graph code keeps its own word-at-a-time check for "needs no escape", and the goal-record writer keeps a third, per-byte version. I want one shared, fast test in the JSON module that tells whether a string can go between quotes as it stands. The quoting routine and both writers should use it, so their output stays identical and there is only one copy to maintain.

Right now append_quoted always runs its general loop. That loop copies clean bytes in runs and checks UTF-8 sequences one at a time, even when nothing needs escaping. ReplyBytes has a faster test, plain_ascii. It loads eight bytes at a time with memcpy and uses SWAR tricks to flag bytes below 0x20, '"' and '\\', and it ORs up the high bits. It then calls simdjson's validate_utf8 only when some byte is above 0x7F. The goal writer's append_string and append_plain_record do a byte-by-byte version of the same test, append_plain_record against a 256-entry table.

I'll move the word check into the JSON module as quoted_form, with three outcomes: Escaped, AsItStandsIfUtf8 and AsItStands. I'll add quotes_as_it_stands on top of it, which calls validate_utf8 only in the middle case. append_quoted calls that first, and when it holds it appends the quotes and the text whole. I'm keeping the three-way result instead of just a bool because some callers don't need the UTF-8 check. str_utf8 gets strings simdjson already validated. append_plain_record runs the form check on each of its three strings and validates the assembled buffer once, which works because the fixed text between the strings is ASCII. That lets the graph code drop its simdjson include and its own copies. append_string goes away because append_quoted now has the fast path built in.

Edge cases: strings shorter than 8 bytes use the scalar loop. For longer strings whose length is not a multiple of 8, the last word is read ending at the string's end, so some bytes are checked twice; that costs nothing for correctness. The below-0x20 trick relies on borrows starting only at such a byte, so a false flag can't occur unless a real one is present. Tests should cover each special byte at every offset, lengths 0 to 17, high bytes with and without valid UTF-8, and output identical to the escaping path.